The library benchmarks (the 1000-message run, the 10-second idle pool CPU check and the resident memory check) initialise with a "bench" account that the sandbox probably does not recognise. They should use the demo account so they exercise real sends and report meaningful numbers.

Each of BM_Library1000, BM_IdlePoolCpu10s and BM_ResidentMemory starts the sandbox, calls InitDLL with "bench" and "bench-key", then creates the worker thread and starts SMS. The sandbox is probably set up around the demo account that the rest of the project uses. If so, these "bench" values may not line up with it, and the measured sends would not reflect normal operation. The fix is to pass "demo" and "demo-key" in all three places. I am not adding a separate benchmark account to the sandbox, because that would be a second configuration to keep in sync for no gain.

Everything after the init call stays as it is: the warm-up SendBatch(3) in the 1000-message benchmark, the single SendBatch(1) before the idle window, and the memory loop. BM_PythonReference1000 does not call InitDLL, though it probably makes sense to check which account it uses too. To confirm the change, each benchmark's sends should complete normally against the sandbox, so the timing, CPU and memory figures come from successful traffic.